Every coach command sent through CommandGate::sendCoachCommand builds a fresh string stream. The coach sends at least one command per step, and setting up a stream each time is costly. Command text should be produced without that repeated setup, and the output must stay identical.

Today sendCoachCommand makes a local std::ostringstream, has command.toStr write into it, takes the string, and returns false if it is empty. Building the stream sets up a locale and buffers on each call, and this path runs at least once a step. I'll make the stream a member that persists across calls. Before each use I reset it with str(std::string()) and clear(). If I skip clear(), error flags left by an earlier toStr would block later writes.

I hold the stream in a unique_ptr so the header can stay with <iosfwd> and not pull in <sstream>. That means the constructor and destructor move out of line: they become declared in the header and defined in the source, where the stream type is complete. The empty-text check must behave the same. A test should send two different commands in a row and check the second text has no leftover from the first. It should also check an empty command still returns false after a non-empty one.